When a record's damaged length makes it read across the whole records after it, the damaged stretch reports the damage far past the real fault, at the header where reading stopped. That header never belonged to the file. The report should name the overrunning record itself as the damage, with its own kind and type, so that salvage output points at the true cause.

Today a stretch whose record_before_left_out has left_out_why of swallowed_records keeps `damage`, `kind` and `type` from the place where reading finally stopped. In the test that is 14 + 24 + 40 bytes past `start`, at a header that was never real. The text side tries to make up for this with an extra clause about the record before "swallowing" whole records. I would rather model it directly. I'll add a damage_kind for a record that overran whole records after it. When the stretch is decided to be of that sort, damage is set to start, the kind is set to the new value and the type comes from left_out_type. The comments on `start` and `damage` then get rewritten, stating start <= damage < resume.

Everything that switches on damage_kind needs the new case. That means the kind name in the JSON and damage_text, which can say "block count or blocks" when the type is rec17 and "length" otherwise. stretch_text then only adds a note on how many records were read after the first. The CLI test should pin that damage equals start and that kind is "overran_records", while resume stays where it is.